When the HTTP client follows a redirect to another origin, which headers it drops is fixed today. The caller should decide which header names stay bound to their origin, because the service's client sends its own credential headers (such as a refresh token or a GitHub token) that must not leak across origins.

The redirect test builds a default `Client` and checks that credentials are not carried to another origin. This relies on whatever set of header names the client treats as credentials by default. The service's client also sends headers like `Refresh_token` and `X-Github-Token`, and a fixed built-in list probably cannot cover names that only the caller knows. So I want the list to be a client option, `origin_bound_headers` on `support::HttpClientOptions`, passed to the `Client` constructor. Then the test sets the names the way the service does. Growing a hard-coded list inside the client would not work, because every new token name would need a change in the library.

The client code has to read this option when it handles a cross-origin redirect and strip those names. The comparison probably needs to ignore case, since header names are case-insensitive. That matters for names like `Refresh_token`. The service's client construction also needs to pass the same list. The test should check that each configured header is gone after the redirect to the other origin, that the `/landing` response still comes back, and that the existing note about connection shutdown order still holds with the new constructor.